The board's screen rectangle is hard-coded as the same four literal numbers in both the pause screen and the star-line banner code. If the board's position or cell pitch ever changes, those copies drift apart silently. The board geometry should come from one place that both screens share.

Right now the pause screen restores the board from the screen buffer with its own local kBoardArea of {350, 80, 368, 368}. The banner file keeps an identical copy, and it also has a leftover isOrdinary helper. The board header already knows kBoardX, kBoardY and kPitch and offers cellPixel, so the rectangle belongs there. It starts at kBoardX, sits 20 pixels above kBoardY to cover the strip a plate overlaps, and is 8 * kPitch on each side. I make it an inline constexpr in the board setup header with a comment explaining the 20-pixel margin. Then both screens include that header and drop their local constants.

While I am at it, other places still rebuild cell coordinates by hand as kBoardX + kPitch * (column - 1): dropStar, xOf/yOf, and cellAt. Those should go through cellPixel too. Whether isOrdinary still has any caller needs a look before I remove it. A test should check that the shared rectangle equals the old literal {350, 80, 368, 368}, so the restored region is unchanged, and that cellPixel gives the same results as the old formulas for columns and rows 1 to 8.